The evaluated rule type still stores its head inside a whole `RuleLine` copy. That copy carries the body and a flag the evaluator never reads, and it ties the evaluator to the rule-line header. Rules should keep only the head name and head argument text they use. Evaluation results must not change.

Right now `Rule` holds a `RuleLine parts` member that `parseRules` builds from the parsed head name, head arguments, body and a `true` flag. Every consumer goes through `rule.parts.headName` or `rule.parts.headArguments`: head arity, the column analyses, `evaluateRule`'s projection and warning, `appendEmptyMembers`, the fixpoint's member lookup, and here `evaluateHead` and `evaluateRecursiveGroup`. The body is already stored separately in evaluation order, so the copy in `parts` just duplicates data and keeps the rule-line header included. I'll replace `parts` with two plain string fields, `headName` and `headArguments`, and drop the include. I won't keep `RuleLine` and pass it around, because nothing uses its other members.

In this file, only the head-name comparison in `evaluateHead` and the head-name lookup in `evaluateRecursiveGroup` need renaming. The other users need the same edit, and any remaining `.parts` reference will fail to compile, which makes the rename easy to check. Behaviour should be unchanged. Existing evaluation tests, covering recursive groups and heads with empty argument lists, should pass as they are.